The SMS compose window mishandles two situations. First, when I pick a gateway by hand and then change the number to another operator, the window should keep my chosen gateway unless the "ZawszeDomyslna" (always use default) setting is on. With that setting on, it should switch to the new operator's default gateway, and show nothing if that gateway can't be used with this profile. Second, if the queued message I'm editing is deleted from the queue behind my back, its edit window should close on its own.

The compose form reacts to edits of NumerEdit. It detects the operator, shows it in StatusBar2Panel0, and adjusts BramkaCombo. What I need to check is whether that adjustment remembers that the user picked a gateway themselves. The symptom suggests the operator change overrides a hand-picked gateway such as Prosta. When ZawszeDomyslna is set, the form should instead go to the operator's default. If that default needs an account the profile lacks, the combo should end up with no selection rather than falling back to something arbitrary. So the form needs a flag, set when the user chooses from the combo and not when the code does. The operator handler then checks that flag and the config value. The flag approach is better than comparing the current gateway with the old operator's default, because a user can deliberately choose the gateway that happens to be the default.

For the second case, a TSMSForm opened from the queue list for a record holds on to that record. If the queue deletes the record, say through Queue().Delete, the form stays open and refers to something gone. I want the form to listen for queue removals and close itself when its own record leaves. The close should probably be deferred so the window is not destroyed inside the queue's own notification, and that fits a test that waits for a QPointer to become null. Deleting some other record must not close the form.

The tests should cover both values of ZawszeDomyslna in one loop. Each pass types an Orange number, chooses Prosta, clears the field and types a Plus number. It checks that the status shows "Operator: Plus (Polkomtel)" and that the combo shows Prosta when the setting is off and empty text when it is on. A second test queues one message, opens it with Return, deletes it through the queue, waits for the form to go away and confirms the queue is empty.